The same small text helpers are written separately in several places: counts with the right singular or plural noun, the "...and N more" tail on long lists, and hex-encoding of path bytes. Each copy can drift from the others. The goal is one shared version of each, so that every alert, account and restore message produces identical text.

Today Restore has a private `plural` taking `const char*`. The reset account's `entries` and `removeForGoodQuestion` build "entry"/"entries" by hand. Four sites each spell out "...and " + count + " more". Two files hex-encode non-UTF-8 paths with their own digit tables, one of them masking `>> 4` with `& 0xf`. I'll put `plural`, `andMore` and `appendHex` in the shared text source next to `isValidUtf8`, which the path code already relies on. The callers then include `base/Text.h` and drop their copies. `plural` takes `string_view` so both literals and strings work. `andMore` leaves out the trailing period, and each caller adds ".\n", because the punctuation belongs to the message. `appendHex` casts each char to unsigned char before shifting, so high bytes cannot sign-extend.

The output must not change. That means "1 entry cannot", "2 entries deleted", "...and 3 more.", and lowercase hex for bytes at 0x80 and above. Tests should cover count 0 (plural form), count 1, and a path holding 0xff.